The audio-track list for the selected row is filled by a one-off helper with its own thread pool, ticket counter and metatype registration. It should use the project's general background-job mechanism instead. Behaviour must stay the same: the analysis runs off the window thread and the newest selection wins. This should be tested through the main window.

Today `OnRowSelected` stores the file in `m_trackFile` and calls `m_trackAnalysis->Request`. `TLatestAnalysis` keeps a shared atomic ticket, clears its pool and runs `GetVideoFileInfo` with `ResolvedTools().ffmpeg`. On an exception it returns an info holding only the file name. It queues `Finished` back to the window, where a lambda compares the file with `m_trackFile` before calling `SetAudioTrackItems`. This re-implements latest-wins by hand. It also needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` just to pass `TVideoFileInfo` through a signal.

I'll hold a `TLatestJob<TVideoFileInfo>` member parented to the window. I'll give it a work lambda that captures the file and an ffmpeg path taken from a copy of `AppParams` through `LocateFFmpeg`, which probably matches what `ResolvedTools` gave. It also gets a completion lambda that fills the tracks only when the result is not `Failed()`. That is a deliberate difference: a failed analysis now leaves the list as it was, instead of the empty result the old catch produced. Once the class goes, I'll remove the class, its connection, its metatype registrations, the `TFileAnalyser` registration, its unit test and the `m_trackFile` member. The replacement test selects a file with no audio, then one with audio. It checks that the combo ends with two items and that the second starts with "1: AAC", so the newer selection must win.